Several test suites (the panel tests, the GL preview tests and the player tests) each carry their own private "wait until a condition holds while pumping events" helper. The copies have drifted: they differ in default timeout and in which application class pumps events, and the panel tests use yet another copy from their fixture. The suites should share one polling wait with a single agreed default and the same behaviour everywhere, so that a timeout means the same thing in every suite and a fix to the waiting logic lands in one place.

Today the GL preview test defines a file-local waitFor taking a std::function<bool()> and a timeout defaulting to 30000 ms. The player test has a near-identical copy defaulting to 20000 ms that calls QCoreApplication::processEvents instead of QApplication::processEvents. The two panel test files pull in a third one through a using-declaration of pellmora::test::waitFor, which probably lives beside the Panels fixture. All of them share the same shape: create a QDeadlineTimer, and while the predicate is false, return false if the deadline has expired, otherwise process events for up to 20 ms and sleep 5 ms.

The duplication is the problem. The copies already disagree on the default timeout, so a slow machine can fail one suite and not another for the same wait. Any change to the loop, such as a different sleep interval or a final check of the predicate after expiry, has to be made three times. I want one helper in a shared support header, WaitFor.h, exposed as test::WaitFor in the pellmora::test namespace, so the GL and player tests (which use namespace pellmora) and the panel tests can all call test::WaitFor.

I could instead keep the panel fixture's waitFor and include the fixture header from the other suites, but that header drags in the Panels fixture and the panel-specific kClip and kPanelsOnDisplay declarations, which the player and GL suites have no business depending on. A small standalone header keeps the dependency narrow. The capitalised name also matches the project's style for other functions and avoids a clash with any lingering lowercase copy while I migrate.

On the edge cases: QCoreApplication::processEvents is static and QApplication inherits it, so a version built on QCoreApplication behaves the same in the GUI suites and does not force a widgets dependency on the player test. I need to choose one default timeout. The GL suite relied on 30000 and the player suite on 20000, so the longer value seems the safer shared default, since it only lengthens failure time, but I still need to check what the panel fixture's copy used. The panel test passes roomy, a named callable rather than a lambda, with an explicit 5000, so the helper must keep accepting any callable convertible to std::function<bool()> plus an optional millisecond limit. Callers capture by reference and the predicate runs synchronously inside the call, so that stays sound.

Beyond these files, the Panels fixture's own waitFor definition and its declaration have to go, and the two panel test files drop their using pellmora::test::waitFor. Each suite that uses the helper needs the include, and the test build needs the new header listed wherever support files are enumerated, which I still need to look at. QDeadlineTimer, QThread and functional includes that only served the removed copies can probably be dropped from those files.

Every call site is a direct rename, so the existing assertions (graph state leaving gsNoMedia, reaching gsRunning or gsPaused, the dock title returning to "Preview", frames growing, end reached) act as the regression check. If I add anything, it would be a small test pinning the helper's contract: it returns true at once when the predicate already holds, and it returns false, not hangs, once a short timeout passes on a predicate that never becomes true.